The response plot's curve line widths are bare numbers scattered through the painting code. The measured curve's width appears twice: once where it is stroked, and again inside the calculation of the repaint area that must cover its mitred corners. If someone changes one copy and not the other, the curve gets clipped, or leaves stale pixels behind, when only part of the plot repaints. I want each curve width stated once in a single place, with the mitre reach named, so the stroking and the change-area bound cannot drift apart. Nothing should look different on screen. The short local names for the graph rectangle at the end of paint should also be made readable.

Today paint strokes the measured curve with strokeInto at 2.1f times scale. Separately, measuredChangeArea expands the changed rows by 3.0f * 2.1f * s + 2.0f to allow for the stroke's mitred corners. The noise floor is stroked at 1.8f * scale in paintToleranceAndNoiseFloor. prepareTargetDashes builds its dashed stroke from a mitered PathStrokeType at 2.0f * s. So 2.1f is a value two functions must agree on, but nothing ties them together. The 3.0f is an unexplained factor for how far a mitre reaches past the line, measured in line widths.

The real cause is this duplication. If the measured width is edited only in paint, the dirty rectangle from measuredChangeArea becomes too small. Partial repaints would then leave curve fragments outside the region that gets repainted. I'll add file-scope constexpr constants next to bottomDb, topDb and gridStepDb: measuredStroke, noiseFloorStroke and targetStroke for the widths at 100 %, plus mitreReach. A short comment will say the widths are at 100 % scale and that mitreReach is measured in line widths. Both the stroke in paint and the band in measuredChangeArea will then read measuredStroke. The band will also read mitreReach in place of the literal 3.0f. The extra 2.0f pixels are slack, not a stroke width, so I'll keep them as they are.

I thought about making the change-area bound depend on the stroke type, but that would change its behaviour. A shared helper that returns the stroke seemed like more than the problem needs. Naming the constants is the smallest step that removes the drift. I'll also name the noise floor and target widths. Only the measured width currently has a second use, but having all three listed together makes their relative weights obvious. The values stay the same (2.1, 1.8, 2.0, 3.0), and the dash lengths 6 and 5 stay inline because they are used only once. The code still multiplies by scale in some places and by s in others, whatever those mean locally. I'll leave that as it is and only change the literal widths.

At the end of paint, the names x0, gw, y0 and gh become left, width, top and height. This is purely a readability change. I need to check that none of the new names clashes with a member or other local in paint. In particular, width and height might hide Component accessors, but that does no harm inside this scope. The shade rectangles still run from left to low and from high to left + width, each clamped at zero.

Rendering should come out pixel-identical. If there is a test, it should pin measuredChangeArea's band to mitreReach * measuredStroke * s + 2.0f around the changed rows, so that a future width change still leaves the repaint bound enclosing the stroked curve. A snapshot of paint before and after would confirm nothing visible moved. Other files probably don't depend on these literals, but that still needs a quick search.